The state fuzz test restores thousands of mutated states and checks that nothing crashes, but it never checks what the mutations actually hit. If almost every damaged state is rejected outright, or almost every one is accepted unchanged, the rounds exercise only one path and the test says little. The test should confirm that both outcomes happen often in each phase, and should report the ratio.

Right now each phase of MutatedStatesNeverCrashAndTheProcessorKeepsRendering draws states from a StateMutator, restores them, and checks the sound tables with expectSoundTables. Periodically it also checks rendering. Nothing records whether a given restore actually applied the state or rejected it. So the mutator could drift into damage that the reader always refuses, or always tolerates, and the test would still pass without covering the other branch. I need a cheap signal of "applied" that needs no new hooks in the processor. Every applied state sets the kit name, so before each restore I put a sentinel text into kitNameLabel with dontSendNotification. The sentinel starts with a control character, so no real kit will use that name. After the restore, a changed label text means the state was applied. I count those per phase.

After each phase I require the count to be above numRounds / 5 and below numRounds * 4 / 5. Those are integer bounds, so for small phases they are coarse, but the phases run many rounds. I also print the count to stdout so the ratio is visible when tuning the mutator. The sentinel goes in before every round, so a previous round's kit name cannot leak into the next.